The app is starting to let people move the time it shows away from "now", for example by jumping to the next hour when their tracked cities overlap. The settings window still reads the raw wall clock, so its time-based previews could disagree with the main window and the menu bar panel once the shown time has moved. The settings window should follow the same displayed time as the rest of the app. Its tests should build that shared time setup the way the app does, without each test wiring a clock by hand.

Today the settings window test builds an AppSettings from the recording preferences and an empty city database. It then builds a Clock frozen at Thursday 2026-01-15 21:41 UTC, using a lambda that always returns that instant and a ManualTimer. It passes that Clock to SettingsWindow along with the updater and login item. In the app, the main window and the menu bar panel are moving to a DisplayedTime wrapped around the Clock, plus a ClockEntries that can jump to the next overlap. If the settings window kept taking the bare Clock, it would be the one surface that ignores a moved time. So SettingsWindow should take the DisplayedTime, and HoraviaApp should pass the same m_time it gives the other windows.

In this test I don't want to copy the clock, displayed-time and entries wiring into every fixture. The other UI tests are switching to a shared ClockStack helper from the test support folder. It owns the settings, the time and the entries, and it takes an optional fixed instant. I'll use it here with the same epoch value, 1768513260, so the expected texts stay the same. m_settings becomes a non-owning pointer to the stack's settings, and the remaining code keeps working through *m_settings. The window gets m_stack->time wherever it is built: in init, in the test where the autostart folder cannot be created, and in the test where the updater is not self-updating. I could have added a DisplayedTime next to the existing Clock by hand in this file. But that would repeat the setup the helper exists for, and the fixtures would drift apart.

Lifetime matters here. The window now holds a reference into the stack, and so does the settings pointer. init runs before every test and replaces m_stack. If the old window were still alive when the old stack is destroyed, it would hold dangling references, and its teardown could touch a dead DisplayedTime. So init resets m_window before it builds the new stack. Member order helps at final destruction, since m_stack is declared before the window and is destroyed after it. The rebuilds inside individual tests replace the window but reuse the current stack, which is fine.

The includes also change. The fixture no longer builds a Clock or ManualTimer itself, so it switches from ManualTimer.h and Clock.h to the ClockStack header. The updater still makes ManualTimer instances, so that type probably needs to stay reachable through the new header. I should confirm that. Outside this file, HoraviaApp constructs SettingsWindow with *m_time, and SettingsWindow's constructor signature has to accept a DisplayedTime. Whatever it reads from the Clock needs a look to make sure DisplayedTime offers the same thing.

The tests should keep pinning what they already check: the same time-based output at the fixed instant, the login item warning when the folder cannot be made, and the hidden update controls when the updater is not self-updating. Ideally a later test moves the displayed time and checks that the settings window follows it.